The monitor hides passwords written as quoted literals after PASSWORD, but not passwords passed as bind parameters. For a statement like "ALTER ROLE x PASSWORD :1", the real value still reaches the monitor twice: in the event's parameter list and in the execute text, where each parameter line ends with " = value". Both places should show the usual mask when the statement contains the PASSWORD keyword. The statement text itself should stay as written, even if it happens to contain the same string, for example a role name. Statements without the keyword should be left exactly as they are.

Today MaskPasswordLiterals walks the text token by token. It sets afterPassword when an identifier matches PASSWORD and replaces the body of the next literal with kMask. Literals and comments are single tokens, so a "password" inside a string never counts. The start and end senders run this over Description, SQL and ErrorText, but they copy event.Params unchanged. With a placeholder there is no literal to mask. The value therefore goes out in msg->Params, and also in the execute text, which reads "Execute: " + statement + CR LF followed by one line per parameter ending in " = " + value + " " + CR LF.

I first need a reliable test for "this statement sets a password". A plain search for the word would fire on select 'password', ?. So I'll take the existing scanner loop and give it an optional output buffer. It reports whether PASSWORD appeared as a real identifier, and when a buffer is given it also emits the masked text. MaskPasswordLiterals passes a buffer and HasPasswordKeyword passes null, so both share the same tokenizing rules. The loop's single-character push_back turns into emitting a one-character substring, so every write goes through one place.

Matching a placeholder to the parameter that holds the password is fragile: ? versus :1, names versus positions. When the keyword is present I'll mask every non-empty parameter value instead. An Int32 alongside it gets masked too, which is an acceptable cost. For the description I only edit text whose head matches "Execute: " + sql + CR LF exactly. Searching starts after that head, so a value that also appears in the statement is left alone there. Each search looks for " = value \r\n" from the running position, replaces only the value, and then moves the position past the inserted mask. The offset uses std::size(kMask) - 1, which needs <iterator>. If the text has another shape, such as "Prepare: …", or a line isn't found, the text stays as it is but the parameter is still masked. Empty params, or no keyword, return right away.

The senders need a small helper that copies Description and Params, runs the parameter masking, and then applies literal masking to the description. That helper fills msg->Params in place of the plain copy. Unit tests should pin down: masking of both parameter lines; a value repeated in the statement surviving there; a Prepare text left untouched while params are masked; no change without the keyword or with the keyword only inside a literal; and parameter names staying intact. An end-to-end test should check that no "kwpass" appears in any message field or parameter value.